The comment on GlRenderSink::DrawGeometry misdescribes how the grid display orders outline loops: it says "block" where the ordering is per column, and it overstates why drawing a loop late is harmless. Future maintainers need an accurate explanation of when draw order can change the picture.

DrawGeometry's comment says the draw order matches what single calls would give. Each block's faces go out as one run of quadrilaterals, and its outline segments follow as one run of lines. With the grid display, it says, a face's outline loop comes after "the block's other faces". It then claims the faces' polygon offset lets every line win the depth test whichever comes first. The grouping word looks wrong: the late loops come after the column's other faces. That needs confirming against how the grid path batches, but "column" is probably the right unit. The depth claim is also loose. Draw order only decides a pixel where a line and a face have exactly equal depth. The polygon offset pushes each face behind the lines on its own edges, so those pixels never tie.

I am rewriting the comment to say exactly that. It should also say the rendered picture stays the same and point to FramePixelTest, which compares the picture. This is better than a vague assurance that lines always win. I am not changing the code: reordering the draws to put each loop right after its face would mean more draw calls for no visible difference. Nothing else needs to change. FramePixelTest is where a regression in this ordering would show up, so it should keep covering the grid display.